The timeline ruler knows nothing about the song's beats. Users can't see where the beats fall, and dragging the playhead or an item's edges lands on arbitrary milliseconds, so cues are hard to line up with the music. The beats should be marked on the ruler and on the waveform strip. A checkable "Snap to beats" option should make the indicator and dragged items land exactly on a nearby beat.

Today the headers widget turns a left-held mouse move into a time by clamping x at 0 and truncating through ts::xToMsTrunc. It has no notion of beats. I'll give it a sorted list of beat times in ms and a snap flag. snapBeats() returns the beats only while snapping is on, so callers pass one list to the snapping helper and never branch on the flag themselves. The helper returns a snapped x plus the beat's ms, or a negative ms when no beat applies. When it snaps, the indicator takes the beat's exact time, not a time recomputed from a rounded pixel. For painting I'll add a private drawBeatMarks that uses the paint rect and lower_bound, so only visible beats are drawn. That needs a forward-declared QPainter and an included QVector in the header.

The waveform strip gets the same setBeats and its own faint marks, placed at the waveform's sample x so they line up with it. Item drags need the same snap list, and that wiring probably sits in the view code. Tests should pin down several cases: a beat inside the window wins; a beat outside it doesn't; snapping off leaves the plain time; a neighbouring item or the indicator that is nearer, or as near, beats the beat; the indicator clicked near a beat takes that beat's exact ms. The action must be checkable, and the setting should be remembered.